The branch stock page picks its empty, table and loading screens by bare numeric index in a hand-built stacked widget with its own spinner. Other list pages are moving to a common screen stack with a built-in loading view. This page should switch too, so its loading and empty states look and behave like the rest.

Today BranchStockPage holds a QStackedWidget with three pages added in a fixed order: an "emptyArea" widget, the StockTable, and a centred Spinner. rebuild() then calls setCurrentIndex with 0, 1 or 2. That is fragile, because the meaning lives only in the order the pages were added. It also duplicates the loading spinner that InventoryDental and the layout kit now get from ScreenStack. I am moving this page onto ScreenStack. The table becomes the content, and loading goes through showLoading(). The empty area still has no role in the stack, so I keep a pointer to it in a new _empty member and select it with setCurrentWidget. In the header, the QStackedWidget forward declaration gives way to one for ScreenStack.

The three cases need to stay the same. With no branch chosen, the empty area shows. With rows present, the table is filled and shown. With no rows, the spinner shows while loading and the empty area shows otherwise. The add button's visibility is left as it is. A test should pin down each of these cases, and also that "emptyArea" and "stockTable" are still found by object name.